When text extraction from a PDF fails for a specific reason, the window shows that raw technical reason instead of the usual message about the PDF having no extractable or protected text. Users should keep seeing the familiar sentence. The underlying cause should still be carried along with the result, so that places which log or summarize failures can report why it happened.

Today, in the ExtractionOutcome::Failed branch of State::extracted, the job passes result.detail as the message whenever it is non-empty. It falls back to protectedTextMessage(pdf) only when detail is empty. The message is the only text the result carries, so the window shows whatever the extractor said. I want to split the two. The message stays protectedTextMessage(pdf) every time, and the extractor's detail travels in its own field. That means finish takes an optional detail argument, defaulting to an empty QString, and puts it into the emitted result next to outcome and message. The other callers pass nothing and keep their current behaviour. ConversionResult needs a detail member for that emit to compile.

The summary code in failureText currently builds its suffix from result.message. It should prefer detail and fall back to message when detail is empty, so that outputs such as OutputFailed, which carry no detail, read as before. A test should check two things for a failed extraction with a detail string. The finished result's message must equal the protected-text sentence. The failure summary must end with the detail, flattened to one line. When the detail is empty, both should still show the protected-text sentence.